The grid's Find dialog offers its match, case and direction options as drop-down lists, each with its own label. That is clumsy. The choices are hidden until a list is opened, and it does not look like a standard find dialog. The options should be visible at a glance: framed radio-button choices for match and direction, and a single check box for matching case. The usual defaults should stay as they are.

Right now the dialog builds three label-and-combo pairs, `cbMatch`, `cbCase` and `cbDirection`, through one lambda. Each is a csDropDownList whose first item is selected. A two-way case choice is really a yes/no, so I'll make it a `TCheckBox`. Match (any part / whole field) and direction (all / down / up) become `TRadioButton`s inside two side-by-side `TGroupBox` frames. That makes them two separate radio groups, so picking Up must not clear Whole field. I'll replace the combo lambda with two helpers: one builds a group box, one builds a radio button parented to a box, with its width taken from the box. The defaults stay Any part, All and case ignored. The frames need more height, so the client height grows. Access letters have to stay unique: Match case takes C, so "&Look in" moves to "Look &in" to avoid clashing with All's L.

Wherever the search code reads the options, it has to switch from combo item indexes to `Checked()`. I still need to look at that code. Group boxes may also leave their interior unpainted in the Windows peer, so erasing with the parent's static brush is probably needed. The test should pin the defaults, including the native check state. It should also cover toggling case through Alt+C, mutual exclusion within a group, independence between the two groups, and that the options still reach the search.